When a word list is imported from a desktop table with the table released afterwards, the table's entries and file texts stay in memory until the whole import is done and control returns to the caller. They are held through the weight ordering, the building of word starts and lengths, and the writing of the phrase list, so they add to the peak memory at the most expensive point. The entries and texts should go as soon as the words are kept. The list of what the table left out, and the texts of words spelled another way, must still come out exactly as before.

Today `importWords` keeps the words and then calls `placesByWeight`. With `TableAfterWords::kReleased` it releases only the weights. It then calls `startsByWeight`, which takes the table and the kept word numbers. For each word flagged in `characters.spelledAnotherWay`, `startsByWeight` records `table.text(table.entries[kept[k]])` as a string_view in `otherWords`. After the import returns, the caller in the word-list import runs `importLeftOutText(table, charSet)` and only then swaps away `table.entries` and `table.files`. Both structures therefore live through every buffer the import builds afterwards, and those buffers cannot reuse their memory.

Two things tie the entries and texts to the later steps. The first is the other-spelled words. Their views point into the table's text storage, probably `files`, so that storage cannot be freed while `otherWords` is in use. I will copy just those texts into owned strings right after `keepWords`, pairing each with its place among the kept words. There should be few of them, and when `anySpelledAnotherWay` is false nothing is copied at all. `startsByWeight` then no longer needs the table or `kept`. It finds a word's text by binary search on the place `k`. That works because the copies are made in rising order of `k`, and every flagged `k` has a copy, so the search always lands on an entry. The views in `otherWords` then point into these owned strings, which live in `importWords` for as long as `otherWords` is used. I prefer this to a per-word array indexed by `k`, because that array would cost memory for every kept word just to serve a few.

The second tie is the left-out list. `importLeftOutText` reads the table, so it has to run before the entries and files go. I will move that call into `importWords` under `kReleased` and put its result in a new `tableLeftOut` string on `ImportedWords`. The caller then moves that string into `words.leftOutList` instead of computing it, and it drops its own swaps of entries and files. The caller still clears `table.leftOut`, and `leftAnyOut` is still derived from the list, so neither changes. The comment on `TableAfterWords` also needs to say that entries and texts now go early.

The main alternative is to keep the caller's order and release the table after the call returns. That misses the point, because the memory has to be free before the pool and starts are built.

One thing still needs a look. `placesByWeight(table, words)` now runs after the entries and files are gone, so I must confirm it reads only the weights. The weight release after it stays as it is. I should also check that no other caller passing `kReleased` expects the entries to survive `importWords`, or expects `importLeftOutText` to be called by someone else. With `kKept`, nothing is freed and `tableLeftOut` simply stays empty.

Tests should pin down four things. A table with entries left out must give the same left-out list through the new path. Words spelled another way must carry the same texts, at the same weight positions, in `otherWords` and in the written phrase list. A table with no other spellings must work with no texts copied. Under `kKept`, the table's entries must still be intact after the import.